Editing a QRV archive today stores every replace or add input exactly as the file's bytes are. A picture given for a ZGI resource is not turned into ZGI, so users have to encode it by hand first. The edit should let a tool convert each input into the bytes to store, or refuse it with a message. The lengths reported afterwards should be what was actually stored, not the size of the input file.

In QRVEditArchive, each input is opened and its fd and length go into the operation. The input length is copied straight into result.dataLengths[i], and a local WarnAboutType reads the first four bytes to warn when the signature or name suggests a different type than the one being stored. QRVPlanEdit then builds the plan, and Write runs. Nothing lets an input become different bytes, so the reported lengths are always the raw file sizes.

The conversion belongs in the planner, because only Apply knows the records as earlier operations in the run have left them. A replace that needs the old resource's bytes has to read them there. So I pass request.convert into QRVPlanEdit. Apply records how much each operation stored in plan.storedLengths, with 0 for a delete, and I copy that into result.dataLengths only on success. Keeping the early per-input assignment would report input sizes for converted data, so it goes.

The type warning also moves into the planner. It only makes sense when bytes are stored as given, and a converted input would otherwise draw a false warning. Its signature read now has to handle dataFd being unset. The shared size limits move to common constants too.

Tests should cover three cases. With no converter, the stored lengths still equal the input lengths. A converted picture reports the encoded length. A refused input fails without writing. A replace's converter should also see the bytes left by an earlier operation in the same run.